The Open dialog lists only "*.paf" and "*.ged" files. A GEDCOM file saved as ".gedcom", or under any other name, cannot be picked. The program now recognises PAF and GEDCOM files by their content whatever they are called, so the dialog should let the user choose such files too.

Today QtUiDialogs::openDataFile offers two name filters: "PAF 5 data files (*.paf)" and "GEDCOM files (*.ged)". The chooser's open path no longer goes by the ".ged" suffix alone. It calls readsAsGedcom, which looks at the file's first bytes and falls back to the name when the content says neither, and it also accepts names ending in ".gedcom". Because of the filters, the browse dialog is now the one place that still hides files the rest of the program can open. I add "*.gedcom" to the GEDCOM filter and add an "All files (*)" entry, so an oddly named file can be picked and its content decides what happens.

The default suffix stays "paf", and the PAF filter still comes first, so it stays the one shown when the dialog opens. If the user picks a file that is neither PAF nor GEDCOM, the existing open path reports it; the dialog does nothing about that. A test, if the dialog can be driven, should check that all three filters are listed in that order.